Several test files each lay out interview card records by hand, each with its own copy of the 5865-byte layout: field offsets, widths and Windows-1252 bytes. The copies have drifted. One asserts that text fits its field, another truncates it, and they use different field names. We want a single shared description of the hand-laid card that every test uses, so the layout can only be wrong in one place. The tests should also include the UI widgets from their new shared location.

In this test file, `Card` is a local struct with eight QByteArray fields, and `record()` builds a 5865-byte zero-filled array itself. It copies each field in at its offset: candidato at 0, codiceFiscale at 121, provenienza at 242, data at 293, dettagli at 344, punteggio at 5345, note at 5361, idoneo at 5862. It asserts that each text is shorter than its width. A sibling test has its own `Card::bytes()`, which clamps with qMin instead, and names the fiscal code field `codice`. A third builds pages with `replace`. Three copies of one binary layout is the real problem.

I'll make `Card` an alias of a shared support type, `HandLaidInterviewCard`, and have `record()` just return `c.bytes()`. Keeping the alias and `record()` means constants like `kRossi` and their aggregate initialisers stay as they are. So the shared type has to keep the same eight fields, in the same order, with `codiceFiscale` as the name. The sibling test that wrote `c.codice` has to switch to `codiceFiscale`. I could instead keep the local helper and only change the includes, but that keeps the duplication. It is also still open whether the shared version asserts or clamps; this file's existing inputs fit, so I need to check that. The InfoBar and PictureButton includes move from `app/ui` to `shared/ui`. The tests should still produce byte-identical records at every offset.